Modal panels (the text prompt, the question dialog and the speed-test panel's back button) are painted with a semi-transparent shade. Whatever is on the screen behind them shows through, so labels underneath can be read through the panel and clash with the modal's own text. These panels should be fully opaque.

The Brushes struct holds ten standard colours. The only dark fills among them are Shade (black at 0.55 alpha) and ShadeLight (black at 0.35 alpha). PaintQuestion and PaintTextPrompt fill their panel rects with brush.Shade. They do put a 0.72-alpha wash over the whole window first, but two translucent layers still let bright text behind them show faintly. PaintSpeedTestPanel also fills its back button with Shade. I want a single named opaque colour rather than inline Rgba literals in each painter, so I'm adding Panel {0.08, 0.08, 0.10, 1} to Brushes, updating the comment to say eleven colours, and switching those three call sites to brush.Panel. Shade stays as it is, because other painters probably rely on it being translucent.

The test should paint each modal twice, once over a white screen and once over a black one. It then samples the pixels inside the panel, inset past the rounded corners, and expects identical brightness between the two runs. That proves nothing behind the panel reads through.